Dates such as a library check's "last checked" time are worded in the system locale, not the interface language. A Polish or Japanese interface on an English system shows "17 Dec 2026". The date should read in the interface language. It should keep the system's regional order and clock only when the system speaks that language.

Today Formatting::dateTime takes only a QLocale, which defaults to QLocale::system(). So it words the month in whatever language the OS uses, whatever the user picked in the app. Passing a plain QLocale for the Lang would lose the user's regional choices, such as the British day-month order and the 24-hour clock on an English system. So the rule I want is this: if the system locale's language matches the interface Lang, use the system locale. Otherwise fall back to that language's default locale.

I'll declare a locale-choosing function next to the overload that takes a Lang and a system locale, with the system locale defaulting to QLocale::system() so tests can inject one. Callers that show dates in the UI, probably the library check model, then need to pass the store's Lang. A test should pin down one British-English system rendering en, pl, de, fr and ja. English keeps "17 Dec 2025, 21:15", while the others give each language's own month abbreviation and ordering.